The model's loopback tests use two separate simulated devices, one for management services (trend logs, alarms, device control) and one for live properties. Each fixture has to pick the right one, and their behaviour drifts apart. The tests should use one simulated device that every fixture configures for the services it needs.

The two fakes have been merged into one class, SimulatedDevice. It keeps the old behaviour of answering Who-Is, ReadProperty, ReadPropertyMultiple, WriteProperty and SubscribeCOV. It takes its service choice numbers from ServiceChoices and answers any service given an answer of its own, rejecting the rest as unrecognized. This file, the trend-log test, still reaches for ManagementDevice::readRange and ManagementDevice::Answer. ManagementDevice no longer exists, so it will not compile. The fix is to point both at SimulatedDevice. The readRange constant probably now comes from ServiceChoices through the base class, so SimulatedDevice::readRange still resolves. Answer keeps the same signature (invoke id and service data in, vector of answer APDUs out), so the TrendBuffer lambda stays as it is.

I could keep a ManagementDevice alias, but that hides the merge and leaves two names for one thing. I'd rather rename at every use. The alarms, files and device-control tests need the same rename. Some of them construct the device directly, and those now need the Identity argument, so I should check each fixture's helpers. No behaviour should change here. The existing trend-record tests should pass unchanged and serve as the check that ReadRange answers still reach the model as before.